The bench output garbles phone text that is not plain ASCII. When a phone answers with an error message or a rejected-settings list that contains accented letters, the console line prints the raw bytes. Phones often send Latin-1, so the line shows mojibake or invalid UTF-8. The live port board and the bench lines also escape text in different ways.

Bench lines should show such messages readably whether the phone sends UTF-8 or Latin-1. Control characters must still be neutralised, and the console should agree with the board on how phone text appears.

Right now `BenchHub` sends most of what it prints through `EscapeControlCharacters` from `cli/output.h`. That covers the report path, the input it collides with, history errors, the phone's group, `row.error` and the `rejected` text. The port board in fleet uses a different pair, `changes::EscapeForTerminal` and `changes::Utf8FromLatin1`. That leaves two escaping helpers in two modules with possibly different rules. The port session, the bench option checks and the phone visit use the `cli/output.h` one too.

The visible symptom is in `AddRow`. `row.error` and `rejected` come from the phone, and their bytes are probably Latin-1. Escaping control characters does not change the encoding. A byte like 0xE9 therefore reaches the terminal as a lone high byte, which is not valid UTF-8. The board has the opposite problem on `port.group`: it always converts from Latin-1. Text that is already UTF-8 would be encoded twice there.

I want one place for this, a `text` module. `text::EscapeForTerminal` is for strings we know are UTF-8: paths, history-store errors, our own messages, and port-spec and limit parse errors. `text::Utf8OrLatin1` is for phone-originated text. It keeps valid UTF-8 as it is and reads anything else as Latin-1. `text::EscapeLatin1ForTerminal` covers the MAC and firmware strings that the phone visit reads straight from the device. I am not applying a Latin-1 conversion everywhere, because that double-encodes phones that already speak UTF-8. Keeping the per-module helpers would let the board and the console drift apart again. In `AddRow` the conversion runs before the escape in both the "at step" branch and the "; error" branch, and for `rejected`. That order matters, because a control character produced or exposed by the conversion must still be escaped.

There are a few edge cases. Pure ASCII passes through both functions unchanged, so most lines look the same as today. Latin-1 bytes that happen to form valid UTF-8 stay ambiguous, and they will be taken as UTF-8; I accept that. The empty-error guard and the choice between "at step" and "; error" stay as they are. `row.group` in `AddRow` is still only escaped, while the board converts `port.group`. I need to check whether the group stored in history can carry Latin-1 bytes before deciding the two paths match. `row.step` and `row.result` are appended without escaping both before and after, so nothing changes there.

Beyond this file, the `cli/output.h` includes go away wherever only the escaper was used: the port session, the bench command checks, the phone visit and the bench ports file. The board moves from `changes/latin1.h` to the text headers and also converts `port.last`. After that, I should look at whether anything still uses `EscapeControlCharacters` or the `changes` Latin-1 helpers, and remove them if nothing does. The build files need the new text sources.

Tests should cover `AddRow` with a Latin-1 byte in the error, which should come out as the matching UTF-8 character. An error that is already valid UTF-8 should come out unchanged. A control character in the error and in `rejected` should be escaped in both branches. The report-collision message should escape control characters in both paths. Separately, the text functions need their own tests. These should show that conversion and escaping compose: ASCII stays unchanged, and a string that is invalid UTF-8 never reaches the output unconverted.